When an uploaded photo ends without becoming a media item, the server says nothing. This happens when the file is not a decodable PNG or JPEG, is over the pixel limit, cannot be decoded in the memory left, or its preview or file cannot be fully written. The uploader gets the failure answer, but the operator has no log line explaining whose upload failed or why. Each such upload should be logged exactly once, naming the uploader (name escaped), the photo id and the reason. Running out of memory on one photo must not stop the server, and later uploads must still work.

Today the photo decoder reports a single outcome. It returns a `Format`, and `Format::None` covers every failure, with the image left empty. A file shorter than four bytes, a PNG whose header does not parse and a PNG whose pixels fail to load all look the same to the caller. The caller can therefore send the uploader the failure answer, but it has nothing to write to the log, and it writes nothing. A decode that runs out of memory is worse. A 7071×7071 RGBA PNG or a 7000×7000 progressive JPEG is allowed by the size limit, but under a tight memory limit it cannot be expanded. Such a photo currently just vanishes, and I need to make sure that `std::bad_alloc` does not escape the worker.

I want the decoder to say why it failed, not just that it failed. I'll replace the `Format` return with a failure reason and pass the format back through an out-parameter. The reasons are: undecodable, too large, out of memory, and the two write failures (preview or file). A small `CheckSize` runs on the header's width and height before any pixels are allocated. A zero dimension means undecodable. A pixel count strictly greater than `Image::kMaxPixels` means too large. The test pins the boundary: 7072×7072 is over 50 million pixels and is reported as too large, while 7071×7071 passes the check and then fails on memory. The decoder is documented as throwing `std::bad_alloc`, so I'll catch it where the photo is handled and turn it into the out-of-memory reason for that photo alone. Catching it inside every loader would be the other option, but that spreads the handling around and still needs one place to log.

Logging belongs where the item would have been made. That spot knows the uploader and the photo id, and it reports each failure once. The line reads "<escaped name> (id: N) uploaded photo <id>, which ended without an item: <reason>." The reasons are "out of memory", "not a PNG or JPEG that can be decoded", "too large, over 50 million pixels", "its preview could not be written" and "its file could not be written". The name goes through the same escaping the log already uses, so "Al\tice" shows up with a literal backslash-t.

The existing disk-full test should also expect these lines. Photo 0 fails on its preview on /dev/full, and photo 1 fails because its file meets the file-size limit one byte before its end. Both already answer with failure and leave nothing stored. Now they should also log the matching reason.

The new test starts the server alone under a memory limit, probably in megabytes. Building the big PNG in the test must not itself run out of memory, so the PNG is generated one row at a time in Python. The too-large case only needs a header and one row, because the check fires before any decoding. The test sends four failing uploads in order: an out-of-memory PNG, an out-of-memory progressive JPEG, a PNG signature followed by junk, and the over-limit PNG. For each it waits for its exact reason and checks that the line carries the escaped uploader and an id.

After the failures, a small 64×48 PNG must still become item 4 and be listed. A SIGTERM must then exit cleanly and save `media.xml` with a count of one. Only `4_0` and `4_1` may remain on disk. Finally, the test counts the "without an item" lines across the whole output and expects exactly four, so that no failure is logged twice along two paths.